Several test fixtures each build their own scratch folder under /tmp with mkdtemp and remove it in TearDown unless BRUNOLT_KEEP_OUTPUT is set. The replay-based game tests also each wire up ReplayOptions, collect every `state FILE` observation into a map, and read output files back, all in nearly identical code. The copies drift, use different prefixes and cleanup rules, and make every new replay test longer than it needs to be. Test fixtures should share one scratch-folder facility and one way to run a replay script and query its states and output files. Test behaviour should not change.

The Opening fixture creates "/tmp/brunolt-opening-XXXXXX" in SetUp and removes it in TearDown unless BRUNOLT_KEEP_OUTPUT is set. Its Run fills a ReplayOptions (script_path, start_directory, main_module, and an on_state callback that stores each GameObservation in states_), then calls Replay_Run. Read and Lines open files under out_ directly. The PhoneGame fixture is almost the same code. The differences include the script directory prefix and the module, and it also reads states_ directly inside test bodies. The driver and scores tests, the pictures helper and the file helpers each keep yet another private scratch folder.

My plan is to put the folder lifetime into a shared testsupport::ScratchFolder, and to put the replay plumbing into a testsupport::ReplayRunner that owns a scratch folder. The runner exposes Run(script, module), State(file), Read, Lines and folder(). Opening then forwards to runner_. A gtest base class would also work, but a member object suits the driver test, which only needs a folder, and the scores fixture, which has its own SetUp. Composition fits every case. I keep out_ as a const reference to runner_.folder() so any remaining uses keep working. Because it is declared after runner_, it binds once runner_ exists. State should throw as map::at does, so a missing state still fails loudly.

The Opening and PhoneGame fixtures now lose their SetUp and TearDown entirely. The BRUNOLT_KEEP_OUTPUT behaviour probably needs to live in ScratchFolder's destructor. Otherwise the pictures helper's version, which always removed its folder, would change how output is kept, and that needs a look. Sounds stays local, since its filtering differs per fixture. The existing Opening and PhoneGame tests should pass unchanged. A small test of ReplayRunner should pin down that the folder exists during the run, that states are retrievable by file name, and that the folder is removed afterwards.